When the server takes a request and then closes the connection while its reply is awaited, the library reports 021 ("Ocorreu um erro na recepcao da mensagem de retorno"). The transport's table gives 0018 for that case. 021 belongs to a reset connection, a failed read. Closed connections should return 18 and show the table's words for 018; resets should keep 21. Code 18 also means a connection that could not be made. Even so, a send that has already begun must still be called again on either code. It must then resume once from its restart name, with nothing shown to the clerk.

Today, in the test where the end request goes whole and its connection is then lost, the transfer tests expect 21. The shown message begins "Ocorreu o erro Nubrixel: 021 Ocorreu um erro na recepcao da mensagem de retorno". That follows the old library behaviour, which folds the server's close while a reply is awaited into the reception error. The transport table distinguishes the two cases: a close while waiting is 0018, and a reset is 0021. The library side is being aligned with the table, so these expectations have to follow. In that test the library now returns 18, and the message starts "Ocorreu o erro Nubrixel: 018 Nao foi possivel estabelecer conexao". The rest of the text stays the same: the file was interrupted before the server confirmed it, the ZUB may already have it, and the clerk should check the history before sending again.

The risk is on the program side. 018 is also what a connection that could never be made returns. If the program decides whether to call the library again from the code alone, it may treat 18 as "server out of reach" and give up or show a dialog. Meanwhile a send is half done at the server. The right signal is whether the send began, meaning its restart name was filled. When it did, either 18 or 21 should lead to one more call. That call resumes from the restart name, so the server records one send with one start and one restart, not a second send. Distinguishing by code would be wrong, because 18 is ambiguous and the program cannot tell a refused connection from a closed one. The restart state is what says a transfer is in progress. The program's retry logic still needs a look to confirm it does not filter on 21 specifically.

I am adding a test that runs three cases on a two-chunk file of 150,000 bytes. In the first, the connection is closed during a chunk (qnt-envio-transm, expecting 18). In the second, it is closed after the end request (qnt-envio-fim, 18). In the third, it is reset during a chunk (21). Each time, the handler carries out the request with Catalogar, takes its response, and sets the action to Fecha or Reinicia, so the work is done but the reply is lost. It does this only once; after that, requests pass normally. The test pins down several results. ExecutaNubrixelDLL returns 1. The failure actually happened. transmissoes() rises by exactly 2: the failing call plus one more. No dialog is shown. Exactly one new send exists, and it is concluded with inicios and reinicios both equal to 1. The handler is cleared between cases, and the dialog log is reset at the start of each.

The earlier test, EnvioSemFimRetomadoSoParaOMesmoArquivo, differs in a subtle way. There the handler closes on every end request, so the retry fails too, and one message is shown. In the new test only the first end request is lost, so the retry succeeds silently. Both behaviours must hold together. The retry must happen once, and a second failure must still surface the "may already have received" warning with the 018 text.

I also set pastasCurtas to true in the fixture's SetUp, before preparaCliente. It is a fixture flag; its name suggests short folder paths, and it probably matters for where the work and restart files land across repeated calls. Its exact effect is still something I need to check in the fixture.

Other suites move with this change. The transport-level tests now expect 18 where a close was used and 21 where a reset was used, including the receipt code. A new clerk-facing suite checks the table's words for 018 and 021 on logon, on a chunk and on validation. Together these keep the code split consistent from transport to clerk.